The HTTP server has two gaps in how it limits what clients can make it hold. A request head is bounded only in bytes, so thousands of tiny header lines fit under the byte limit, and each line costs the parsed message much more memory than its bytes. The server also accepts connections without limit, so it can run out of file descriptors and have none left for its own data files, stored files, fetches and logs. Heads with too many lines should get 431. Connections past a cap should get a prompt 503 and be closed, while open connections keep being served. The cap defaults to a value derived from the descriptor limit and can be set through `ORMUND_MAX_CONNECTIONS`. An idle keep-alive connection should also not keep holding a file-sized buffer.

Today `RequestParser::on_field_impl` rejects only a name or value longer than `kMaxPart`, and the head as a whole is bounded by `header_limit`, which is set from `maxHeaderBytes`. A head made of many short lines such as "X-1: v" stays under that byte budget, yet every line calls `get().insert`, which allocates a node of the message. On the connection side, `Server::Impl::accept` creates a `Connection` and calls `Start()` for every socket it accepts. `raiseFileLimit` raises the soft descriptor limit and ignores the outcome, so nothing stops connections from using up every descriptor the process has.

For the line count, I give the parser a `maxFields` value and count lines in `on_field_impl`. Past the limit it sets `header_limit`, which is the error the over-long-part check already uses, so the reply is the same 431 through the same path. The count starts fresh for each request because `readHeader` re-emplaces the parser every time. The bound is inclusive: exactly `maxFields` lines pass and one more fails. The increment sits last in the condition, so it is skipped when a part is already too long. That does not matter, because the field is rejected either way. The default for `maxHeaderFields` goes into `ServerOptions`.

For the connection cap, `accept` reads `conns.size()` under `mu` and compares it with `opts.maxConnections`. When the server is full, it still builds the `Connection` but calls a new `Refuse(503)` instead of `Start()`. `Refuse` goes through `fail`, so the client gets a real answer instead of a silent reset. The refused connection never enters `conns`. I still need to check that `fail` works on a connection that has never started and that the reply carries "Connection: close". The check is a snapshot taken under the lock, so the cap can be overshot slightly when connections open concurrently. That is acceptable for a guard against running out of descriptors. A refused socket still holds a descriptor until it closes, which the reserve absorbs.

The default cap comes from `raiseFileLimit`, which now returns the limit actually in force. If `getrlimit` fails, it assumes 1024. If `setrlimit` fails, it reads the limit again instead of trusting the value it tried to set. `RLIM_INFINITY` maps to `SIZE_MAX`. `Listen` fills in `maxConnections` only when it is 0, setting it to the limit minus 256 reserved descriptors, or to half the limit when the limit is no more than twice the reserve. That keeps a small limit from going to zero or underflowing. On the serve side, `ORMUND_MAX_CONNECTIONS` is parsed with `strtoull`. The value is rejected with an error if it has trailing characters, is zero, or has a leading minus, because `strtoull` would otherwise wrap a negative number.

There is also a memory fix. When a file reply finishes, `chunk_` is swapped with an empty string so that an idle keep-alive connection drops its buffer. Before this, the buffer stayed with the connection for its whole lifetime, and with many connections open that adds up.

The tests need to pin down the following. With `maxHeaderFields` at 50, heads of 49 and 50 lines get 204, and heads of 51 and 5000 lines get 431. With `maxConnections` at 2, the test first serves a request on both connections so that both are counted. A third connection then gets a 503 with "Connection: close" and is closed by the server, while the second connection still gets 204. After the first connection closes, a new connection is served again. That last check has to poll, because the server notices the close on its own schedule.